The synth engine's names mislead. The field holding one over twice the sample rate is called `halfPeriod`, but it is the time of one step at the doubled oscillator rate, not half of any period. The AVX2 switch is called `wideLanes`, which hides what it picks. The engine entry points are capitalised, unlike the lower-camel helpers around them. The test helpers live in a namespace called `testing`, easy to confuse with googletest's. The comment on the oscillator stage sits above the wrong declaration. I want these names and comments to say what they mean, with output staying bit-identical.

Today `EnginePrepare` sets `e.halfPeriod` to 1.0 over the sample rate added to itself, which is the seconds per step at the doubled rate the oscillators run at. Both `freeRunningOscillators` and `feedbackOscillators` multiply each detuned frequency by it to get a phase step, and `FeedbackChunk` carries it along. "Half period" describes none of that. A reader expects half of an oscillator cycle and has to work out from the arithmetic that it is a time step. I will call it `secondsPerStep` and note in the header that it is at the doubled rate, since the engine's `sampleRate` is the output rate and the two are easy to mix up.

`wideLanes` chooses between `runFeedbackOscillatorsAvx2` and the portable loop. It also goes to `finishShaperBlock` and `finishHalfbandPair`. It is set from `maths::bestBatchPath() == maths::BatchPath::Avx2`, so it means exactly "use AVX2", and `useAvx2` says that. The header comment already says either path gives the same bits, and I keep that claim. I prefer renaming over adding explanatory comments at each use. These values turn up in many places, including tests, and a comment fixes only the one place it sits.

The public functions `EnginePrepare`, `EngineReset`, `EngineRender`, `EngineNoteOn`, `EngineNoteOff` and `EngineReleaseAll` start with a capital. Helpers in this file such as `renderChunk`, `oscillatorStage` and `finishShaperBlock` do not. I will lower-case the first letter of all six. `engineReset` calls `enginePrepare` internally, so that call changes with it. The note functions are defined elsewhere and need the same rename there. Every caller in the tests, and probably in the plugin wrapper, has to follow, and I still need to search for those.

The long comment explaining the oscillator stage sits above `kTermsLag` and `feedbackOscillators`, yet it describes both oscillators running at the doubled rate, the feedback pairing and the no-feedback block pass. That is `oscillatorStage` as a whole. I will move it onto `oscillatorStage` and leave only the one-line note on `kTermsLag`. In the header's opening comment I will update the `enginePrepare` mention. I will also point readers to the sample-by-sample reference render in the tests, which the engine is held to bit for bit.

On the test side, the reference render and scenario helpers live in `fennrow::testing`. Inside `fennrow` that name sits beside googletest's top-level `testing`, and references like `testing::runScenario` read as if they belonged to the framework. Renaming it to `fennrow::test` removes that. The reference render reads `e.halfPeriod` too, so it moves to `secondsPerStep`. The `narrowRender` test helper sets `e.wideLanes = false`, so it becomes `useAvx2`. The halfband decimator test names its loop variable `wideLanes`, and I will rename it for consistency even though it is local.

The values themselves do not change. `secondsPerStep` is computed by the same expression, and `useAvx2` is set by the same comparison. The existing test that compares the chunked render, the reference render and the forced-narrow render bit for bit is what pins this down. It should pass unchanged across the sample rates and hostile runs it already covers. If it passes and everything compiles, including the AVX2 path under `FENNROW_ENGINE_AVX2`, the rename is complete. I will build with that path enabled so the `useAvx2` branch is compiled too.